The test fixture writer and the image reader each set the image library up on their own. The fixture side only starts the library. It skips the quiet error, warning and fatal handlers and the size limits the reader relies on, and a process that uses both can start the library twice. I want a single, shared, once-per-process setup. Tests should then run the library configured exactly as production does, whichever code touches it first.

Today the reader has a file-local setup function inside its anonymous namespace, guarded by a static once_flag. It calls InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER and installs quietHandler for errors, warnings and fatal errors. It also caps WidthResource and HeightResource at kMaxSide and PixelsResource at kMaxPixels. WriteFixtureImage keeps a second once_flag of its own that only calls InitializeMagickEx. So the two guards are separate. If a test writes a fixture first, the library runs for a while without the quiet handlers or limits, and InitializeMagickEx is called a second time when the reader first runs.

I could copy the handler and limit calls into the fixture helper, but that duplicates setup that would drift. Instead I'll give the existing function external linkage in pvcnv. I'll move its definition just past the close of the anonymous namespace and declare it in the reader's header, with a short comment on what it configures. quietHandler, kMaxSide and kMaxPixels can stay file-local, since the definition remains in the same file. The fixture helper then includes the header and calls pvcnv::initialiseLibrary() in place of its own once block.

One consequence is that the size limits now apply to fixture writing too. Any fixture dimensions tests use need to fit within them, and I still need to check that. A test should write a fixture and then decode it, in both orders where practical. Both paths should succeed, and setup should happen only once.